Nothing registers the /geometry/ UI commands today, so users cannot reach geometry settings from macros or the interactive session. The transportation manager, which already owns the tracking navigator and the list of worlds, should make those commands available for as long as it exists.

G4TransportationManager currently builds its navigator list in the constructor, pushes a G4Navigator, marks it as fNavigatorForTracking and activates it. It holds the worlds, mass world first. No object for the /geometry/ commands is created here, and the commands need an owner that lives as long as the navigator they act on. The manager is the natural owner. I give it a std::unique_ptr<G4GeometryMessenger> member, forward-declared in the header the same way as G4Navigator, so the header does not pull in messenger headers. The messenger is built at the end of the constructor, after the tracking navigator exists, and gets this so it can reach the navigator and the worlds. Using unique_ptr matches how fNavigators is held and avoids a manual delete in the destructor.

The messenger is declared last, so it is destroyed before the navigators and cannot outlive what it points to. The .cc file has to include G4GeometryMessenger.hh so the unique_ptr destructor sees the complete type. I still need to check that the messenger's constructor accepts a G4TransportationManager*. A test should confirm that /geometry/ commands exist once the manager is constructed and that a command reaches the tracking navigator.